The file stream class takes an open-mode argument, but its create-new mode probably has no remaining user, since writing goes through a stream built from an already-open handle. Opening by name should only mean opening an existing file for reading, with the same "Cannot open file" error as before.

Today the name-based TFileStream constructor takes a TFileMode. It picks O_RDONLY for fmOpenRead or O_RDWR|O_CREAT|O_EXCL with 0666 for fmCreateNew. On failure it throws EFOpenError or EFCreateError, naming the expanded path and the system reason. ReadObjectFromFile passes fmOpenRead. WriteObjectToFile seems to hand its new file to the handle constructor, so the create branch and its error path probably carry no weight. I would rather drop the enum and the mode than keep a second open path that nothing needs. I'll make the constructor explicit so a WideString never quietly turns into a stream.

Behaviour for reads has to stay the same. An invalid or empty system path still reports ENOENT's text. The message still uses ExpandFileName, and EFOpenError is still what gets thrown. Any other caller using TFileMode or the two-argument form needs a look and an update. I also need to check whether EFCreateError is still raised from WriteObjectToFile, so creation errors don't lose their message. Tests should cover three cases. Reading an existing file works. A missing file raises EFOpenError with the full path and the reason. An unconvertible path gives the ENOENT reason.